The startup-order test helpers keep the expected build and teardown sequences as global vectors of strings. The teardown order is checked at process exit, after other statics have been destroyed, so that check may compare against a list that no longer exists. The expected sequences should stay valid and readable at any point, including during final teardown.

The header defines kExpectedBuilds and kExpectedTeardowns as inline const std::vector<std::string>. They are objects with destructors. The standalone program's OnTrace hook compares *gTeardowns against kExpectedTeardowns once the trace reports the end. By then the static destructors have probably already run, including the one for that vector, so the comparison reads a destroyed object. That is undefined behaviour, and it can pass or fail by chance. A function-local static vector would not help, because it is also destroyed at exit. A leaked heap copy would work, but it is clumsier. The cleaner fix is to hold the names as constexpr arrays of const char*, which have no destructor and live for the whole program. Small helpers, ExpectedBuilds() and ExpectedTeardowns(), then build a fresh vector on each call from std::begin/std::end.

This needs <iterator>. <cstring> seems unnecessary now, but I still need to check whether anything else in the header uses it. Every caller that used the old vectors must switch to the function calls. That covers the gtest sequence test, the module load/unload test, and the exit-time program. A test should show that the exit-time teardown check still detects a wrong order and prints the recorded names. Ideally it runs under a sanitizer so that any read of a destroyed object would be reported.